The dashboard charts become unreadable when a statement returns many categories. A chart with hundreds of bars shows none of them clearly, and the activity chart with many employees stacks too many series to tell apart. Each chart should show a readable number of the most telling figures: the largest ones, or for the weekly chart the latest weeks. The title should say when figures are left out and how many there are in total. Clicking a bar must still open the rows of the figure that bar shows. Printing and export should still carry every figure.

Today `readChart` copies `figures.categories` into the chart data whole. For every series it takes a value from every category. Nothing limits the count, so a statement returning hundreds of categories becomes hundreds of bars. `openFigure` relies on this one-to-one match: it passes the clicked series and category indices straight to `figures.figureAt`. That works only while the chart shows exactly what the figures hold, in the same order.

I will cap the chart at a fixed number of bars and a fixed number of series, defined as constants near the top of the file. For most charts the statements already order categories largest first, so keeping the head is enough. `ActivitiesWeek` runs in time order, so there I keep the tail, the latest weeks. I record the first shown category per chart in a new `m_firstShown` hash declared in the header, because the click handler needs that offset. When categories are dropped, I append a note to the title saying "最近" or "前", the cap, and the total count. I prefer trimming in the view over limiting the SQL. The full `m_figures` is probably what printing and export read, and they should keep every figure. I still need to confirm that they do not read the panel's data.

For series I cannot rely on the statements' order. When there are more series than the cap, I sort them by the sum of their shown values and keep the largest. A stable sort keeps ties in statement order, and summing needs `<numeric>`. Because sorting breaks the index match, `openFigure` can no longer trust the series index. It will read the panel's shown `ChartData`, return early when the clicked indices fall outside it, and look up the figure's series by name with `indexOf`. It adds the stored offset to the category. This assumes series names are unique within a chart, which is probably true. If `indexOf` misses, `figureAt` receives -1, and I should check that it returns null for that.

The pie labels loop now runs over the shown categories and still reads `figures.categories.at(c)` without the offset. That is correct only because the offset is non-zero just for the weekly chart. It is worth keeping in mind if another time-ordered chart becomes a pie. Charts at or under the cap behave as before: the offset is 0, the title is unchanged, and every category shows.

A test should feed a chart more categories than the cap. It should check that only the cap is shown, that the title carries the suffix with the total, and that clicking the last shown bar jumps to that figure's drill. For the weekly chart it should check that the latest weeks are shown and that a click maps through the offset. With more employees than the series cap, it should check that the largest are kept and that clicking a reordered series still opens the right figure.